A second start must never replace a running instance. Today, if the running instance is slow to accept a connection, for example because it is busy or its event loop is stalled, the new start concludes that nobody is running. It then removes the live instance's socket and listens in its place, leaving two instances and an orphaned window. What is wanted is this: a start that finds a live instance always hands its link over or gives up. It becomes the instance only when the previous one is really gone, and it gives a starting instance a few seconds to begin listening.

Right now the lock file only covers startup. `handOverToRunningInstance` takes `m_startLock` with a 2000 ms wait and then tries to connect to the socket. It returns false in three cases: when it cannot get the lock, when it cannot connect in time, or when the write does not finish. The caller reads false as "nobody is there" and calls `listen()`. That call does `QLocalServer::removeServer` on the path and listens. A running instance holds nothing that proves it is alive, so a live instance that is merely slow to answer looks exactly like a killed one. The new start then deletes its socket file and takes over. The lock is also released right after `listen()`, so it says nothing about the instance's lifetime.

I want the lock to mean "a live instance exists". The running instance keeps `m_instanceLock` for its whole life. With stale lock time 0, QLockFile treats the lock as stale only when its holder process is gone, no matter how long it has run. A new start tries `tryLock(0)`; success means no live holder, so it is first. Otherwise it tries to hand over, and if that fails it retries after a short pause until `m_answerWait` runs out, then reports that the holder did not answer. A three-way result replaces the bool, because "not handed over" must no longer be confused with "be first". I considered simply lengthening the connect timeout, but any timeout would still end in a takeover, which is the real fault. `listen()` now refuses when the lock is not held, so no code path can listen without owning the instance. A `lockHolder()` accessor lets the caller name the process it is waiting on.

There are edge cases. A killed instance leaves both a socket file and a lock. Its lock goes stale with its pid, so the next start claims it, and `removeServer` clears the dead socket. An instance that holds the lock but has not called `listen()` yet is covered by the retry loop. Each `handOver` attempt can block for up to 4000 ms (2000 ms to connect and 2000 ms to write) before the deadline is checked, so the total wait can somewhat exceed `answerWait`; that is acceptable. The header comment and the constructor need the new wait parameter. The startup code that used to branch on the bool must handle the unanswered case: it should exit rather than listen, probably with a message that uses `lockHolder()`. That caller still needs a look.

The tests should convert the existing cases to the new results. A third start must not be able to `listen()`. A dead socket file with no lock must still let the next start become first and receive a later hand-over. I also need a new case: something that holds the lock but never answers must get the unanswered result, and its socket must not be replaced. That test should use a short wait so it stays fast.